The timing executables each carry their own copy of the same helpers. There is a silent console sink, a median function, and the code that makes a temporary app-data folder whose BSData/<system id> links to the game data and points VANTREL_DATA_DIR at it. These copies drift and clutter every benchmark. They should live in one shared place while each benchmark keeps its current behaviour.

The sweep benchmark defines its own SilentConsole in an anonymous namespace. In main it creates BSData under the temporary app-data folder and links dataDir to BSData/<systemId>. If the link fails it prints "cannot link the data folder" and returns 1. Otherwise it sets VANTREL_DATA_DIR to the temporary path. The recalc, index, roster-listing and load benchmarks repeat some or all of this, and several also repeat median. I'll move SilentConsole, median and the folder setup into one header that each benchmark includes. Header-only with inline functions is enough: these are tiny helpers for separate executables, so a library target isn't worth it.

The setup helper should print the same message and return false, so each caller still exits with status 1. The sweep also makes a rosters folder. That stays local, because the other benchmarks don't need it. In the sweep it now runs before the BSData setup, which is harmless. The anonymous namespaces keep their other helpers. The check is that every benchmark builds and prints the same last line and exit status as before.